The display-text code spells out the rule for integer parameters twice, once for int kinds and once for 64-bit kinds. The two copies read the stored number, fall back to a general conversion, treat a stored -1 as "no value", and then append the digits. They differ only in the number type, so any fix to one must be copied by hand into the other, and they can drift apart unnoticed. I want a single statement of that rule shared by both kinds, with the text each kind produces left exactly as it is today.

Today `appendValueText` handles `TextKind::Integer` and `TextKind::LongLong` in two case blocks that are nearly identical. Each one takes a `LongLong` or `Int` straight from the variant's private data, converts anything else that `isValid()` through the variant, and returns false for an invalid parameter. It also returns false when the value was stored as `LongLong` or `Int` and equals -1. In the int case, casting a 64-bit value keeps only its low 32 bits. The comment above the switch already describes this as one shared rule, so the two copies are duplication rather than deliberate divergence.

I'll move the body into one helper function templated on the number type and instantiate it with `int` and `qlonglong`. Both case labels then become one-line returns. Writing `Number(stored.data.ll)` gives the same narrowing for int as the old `int(...)` cast and is a no-op for qlonglong. I prefer a template to a shared qlonglong path with a narrowing step at the end, because the narrowed int value is what the -1 check has to see. That keeps both -1 and a 64-bit value whose low bits form -1 meaning "no value" for int kinds. It also keeps each kind's own `appendNumber` overload. The helper needs `stored` passed in, since the caller already fetched it.

The one real difference is the fallback conversion. The old code called `toInt()` and `toLongLong()`; a generic body needs `value<Number>()`. I expect these to give the same results for the types that reach that branch, such as strings, doubles and bools, but I still need to confirm it for failed conversions and for strings that are out of range.

Tests should pin down the following. A stored `Int` and a stored `LongLong` print their digits. A stored -1 of either type yields nothing. A 64-bit value on an int kind prints its low 32 bits, and the case whose low bits are -1 prints nothing. A string or double holding a number prints through the fallback. A non-numeric string prints 0, and a -1 that arrives as a string is still printed. An invalid parameter appends nothing and returns false.